The launcher's main screen needs icons for its navigation, settings and download panels. Right now the icon set only covers things like the window controls (maximize, restore, close). Without the extra icons, those panels can't show the usual visual cues users expect. Add the missing icons so the panels can draw them consistently.

The Glyph enum, backed by char16_t, maps names to Material-style icon codepoints. Today it covers the window chrome, with maximize at 0xE3C6, restore at 0xE3E0 and close at 0xE5CD. The main screen's sidebar, settings sections and download list will need many more: home, apps, settings, person, download, a gamepad, folder, chevrons and back arrows, a check mark, and icons for sections like memory, legal, help, mail, lock, people and tune. I'll extend the enum itself rather than scatter raw char16_t literals through the UI code. That way every panel refers to icons by name, and the codepoints stay in one place next to the ones already there.

The main risk is a wrong codepoint, which draws the wrong symbol or a blank box. So each value has to be checked against the icon font the launcher bundles. It's probably worth a quick look to confirm that font actually includes these glyphs. The panel code that uses these names still has to be written elsewhere. A simple test could render each new glyph and check it isn't the font's missing-glyph fallback.